The About window still exposes its internals to the rest of the program. Its picture, info labels and Close button are public members with form-designer names such as Picture1, lblInfo and cmdClose, and the close handler is a public cmdClose_MouseUp. Tests and other windows can reach in and call handlers directly instead of going through the UI. The window should keep its parts and its close behaviour private, under ordinary member names. The object names it publishes ("Picture1", "lblInfo_N", "Line1", "cmdClose") and its layout must stay exactly as they are, because UI tests and accessibility checks look controls up by those names.

Right now the AboutWindow constructor builds each child in four or five lines of its own. It news up the widget, sets the object name, then any extra properties, and sets the geometry last. All three pointers are public in the header, which also has to include QLabel for that reason. The Close button's mouseUp signal connects to cmdClose_MouseUp, and that is public as well. This is the same pattern the profile editor is being moved away from. There a file-local place helper already names and positions a widget in one call, and the public field list is going private. The About window should follow the same shape so the windows read alike.

I'll move the three pointers and the close slot into a private section and rename them to m_picture, m_infoLabels, m_closeButton and closeWindow. The header can then forward-declare QLabel and stop including it, so the .cpp needs its own QLabel include. For construction I'll add a small anonymous-namespace place template that takes a QString name and a QRect and returns the typed pointer. That keeps each creation to one expression, with the type-specific setters after it. I'm not pulling in the profile editor's helper, because it is local to that translation unit. A shared header for a three-line template isn't worth it yet. The local Line1 variable becomes line, but its object name stays "Line1".

The things that must not drift are the object names and the rectangles. That means "Picture1" at 8,8,230,216, and "lblInfo_%1" at x 244 with y 12 for the first label and 24 + 26·i for the others. Heights are 24 for the first label and 26 for the rest, all 88 wide. The rule "Line1" sits at 244,142,84,2 and "cmdClose" at 246,190,81,25. The font rule also stays: size 11 for the first label and 7 for the rest, all bold, with word wrap on. Any code outside the class that touched frmAbout->cmdClose or called cmdClose_MouseUp will stop compiling. The accessibility test currently calls main->mnuAbout_Click() and walks main->frmAbout. It has to be rewritten to trigger the mnuAbout action and search QApplication::topLevelWidgets() for visible windows instead. Its include of the About window header goes away.

A test should open the window the way a user does, through the mnuAbout action. It finds the top-level widget named "frmAbout", checks that it is visible, and clicks the child named "cmdClose" with the mouse. Then it waits until a QPointer to the window goes null. That pins both the name lookup and the fact that closing actually destroys the window. It is probably deleted on close, though I should confirm that attribute is still set in the unchanged part of the constructor.